ToRegional and ToHistory each carry their own copy of the same ISO-to-regional date reordering. They differ only in whether the year keeps four digits or two. Any fix to the separator handling, the IsIso guard or the time suffix has to be made twice, and the two copies can drift apart. I want a single shared implementation. The output of both functions must stay exactly as it is.

Today both functions check IsIso, fetch regional::DateSeparator, and build a string from slices of the stored "yyyy-MM-dd hh:mm:ss" text. Each builds the day from offset 8, the separator, the month from offset 5, the separator, then the year, then everything from offset 10 onward. The year is the only difference. ToRegional takes mid(0, 4) and reserves 19. ToHistory takes mid(2, 2) and reserves 17. Both keep the year's last yearDigits characters, which start at 4 - yearDigits. So I can pass the digit count as a parameter to one helper in the anonymous namespace, and the 4 and 2 cases give back exactly mid(0,4) and mid(2,2). The reserve becomes 15 + yearDigits, which matches 19 and 17. I also make one QStringView up front instead of building a new view for every slice.

A plain boolean "short year" flag would also work. An integer is clearer, though, because it maps straight onto the offset arithmetic. Anything that fails IsIso still goes back unchanged, just as before. The helper relies on IsIso having checked the length and layout, so the fixed offsets stay valid. Tests should cover both functions on a valid stored string with the current separator, the 2-digit and 4-digit year outputs, the time suffix kept after the date, and a non-ISO string passed through as is.